When the web process fails at start, the error shown to the user keeps only the last few lines of its standard error. The browser engine fills those lines with its own log lines, flag warnings and page console messages, so the process's real complaint gets pushed out. The shown error should keep the process's own words and leave out the engine's noise.

Today lastLines decodes standard error, splits it on newlines, drops lines that are blank after trimming, and keeps the last errorLinesTold lines. When the engine has written its own lines after the process's message, as in the test where "tarnbeck-web: no chart" is followed by five engine lines, the window fills with noise and the real message is lost. Taking more lines would not fix this, because the engine can write any number of them. So I filter before cutting. A line counts as noise if it matches one of four forms: the engine's bracketed log prefix (pid:tid:date/time.fraction:LEVEL:), a "Warning: " or "Error: " line that names a --flag, "Try --help", or a "js: " console line.

I keep the patterns anchored at line start so a real message that only mentions such text stays. I compile the regex once as a function-local static. The risk is that the process's own text matches, for example "Error: … --x". I accept that as rare. The test should check that only the exit code and the process's own line remain, with all five engine lines gone.